The populations window opens in two ways: on the whole sale's summary table, and on a single stratum's items when it is reached from the strata definitions form. In the single-stratum case the File and Edit menus still offer Remake Tables From Recon Data, Quick Strata Setup, Quick SG Setup, Delete Strata and Delete Sample Groups. These commands only make sense for the whole sale, and here they could wipe the codes being built. They should appear greyed out, with a hint saying why. Print should also get the usual keyboard shortcut, as the report window has.

The populations window builds its File and Edit menus the same way whatever the form is showing. A small local lambda, `cmd`, wraps a form command that takes a row. It calls the command with `CurrentRow()` and then calls `Rebind()`. Sort, the quick setups and the two deletes all go through it. Remake has its own inline lambda. The only place `OnSummary()` is checked is to decide whether "Advise Strata…" is added. So when the form shows one stratum's sample-group items, every whole-sale command is still live. The user can pick Delete Strata or Remake on a table that is not the summary and destroy the codes this very form is meant to produce.

I would rather grey these commands than leave them out or let them run and refuse. A disabled item with a tooltip tells the user the command exists and where it applies. Removing it would make the two forms look inconsistent for no stated reason. Refusing after the click is worse, because it offers something it won't do. To disable the actions I need their `QAction*` pointers. That is awkward with `cmd` returning a lambda inline, so I'll keep each action's pointer and loop over remake, quick_strata, quick_sg, delete_strata and delete_groups when `!form_.OnSummary()`. Each gets `setEnabled(false)` and the tooltip "Works on the whole sale's summary table only". Menus hide tooltips by default, so both `file` and `edit` need `setToolTipsVisible(true)`. While I'm in here, I'll read `OnSummary()` from `form_` rather than the constructor parameter, so both checks use the same object. I'll also add a comment explaining why the commands are greyed.

The `cmd` factory becomes a member, `RunOnRow`, which runs a row command on `CurrentRow()` and rebinds. The menu lambdas just call it, and the action pointers stay easy to capture. Sort Table uses it too but stays enabled in both modes. Print gets `AddShortcut(..., keys::kPrint, *this)` from the shared conventions header, matching what the report window does for Print and Save. That needs the conventions include.

The strata definitions window currently wraps each step in `RunHidden`, which hides the dialog, runs the step, then shows it again. Hiding a dialog that is inside its own modal loop is risky. In Qt, hiding a `QDialog` can end its `exec()`, and the user also loses sight of where they came from while the nested form is up. The nested form is modal on its own, so I'll simply run the step and leave this window visible. That becomes `Run`. Both registrars currently return `w.exec() == QDialog::Accepted`. I'll switch them to the shared `RunModalOk(w)` from the conventions header, which I'm including anyway. I still need to check that it gives the same accept/reject result these callers expect.

Edge cases are few. "Advise Strata…" is already added only on the summary, so it needs nothing new. Add Row, Edit Unit Table, Print, Sort and Exit must stay enabled in both modes, because they are harmless on the items table. The disabled actions keep their triggers connected, but a disabled action cannot fire, so `form_` is never reached through them.

The test should walk the menu bar of a window on the summary and collect the enabled, non-separator actions, with '&' stripped from their text. All five whole-sale commands must be in that set. Then it should build a `PopulationsForm` on the items table, using "SVFillSGTable" with the summary flag false, and wrap it in a window. None of the five may be enabled there, while Print, Add Row and Sort Table still are.